Code that needs the last metre holding a point from metre 0 on must now ask each metre in turn until one comes back empty. On lines of up to a million metres this is slow. I want that metre answered directly, with exactly the scan's result.

Today `Geometria::genere(m)` classifies a metre. Metres below 2 are `intero`, metres below `prossimo_` are `reale`, and anything else is `vuoto`. The only way to find where points stop is to walk metres from 0 until `genere` first says empty. That costs time in proportion to the line's length for an answer the object already holds in `seminata_`, `prossimo_` and `metri_`. I'll answer from those fields in a const member. Before seeding there is no point, so the answer is -1. After seeding, the first empty metre is `max(prossimo_, 2)`, because the two seed metres are full even when `prossimo_` is lower. That value is capped at `metri_`, since a closing step can push `prossimo_` past the last metre. One less than the result is the answer. This needs `<algorithm>`, and `int32_t{2}` so that `std::max` deduces a single type.

A test should compare this result against a literal metre-by-metre scan bounded by `ultimo_metro()`. It should cover a default object, one created but not seeded (-1), one only seeded (1), a whole plan, one stopped by an error, and one whose closing step overruns. It should also pin the concrete values for the whole and stopped plans. Existing callers that scan probably should switch to the new answer, which still needs a look.